Tests that spawn the program many times are slow in sanitizer builds. On every short run, the leak check at exit takes up most of the time. One test in particular runs the program once per batch row to compare against single-mode answers, and it repeats the leak check each time over paths the batch run has already checked. I want such tests to be able to skip that exit-time leak check, while every other run keeps it exactly as it is today and non-sanitizer builds see no difference.

Today runCalc posix_spawns the program with the parent's environ unchanged, so a sanitizer build inherits whatever ASAN_OPTIONS the test run has and performs the full leak check at exit. For a short run that check is the dominant cost. The comparison test that re-runs each batch row in single mode pays it hundreds of times. Those runs add no leak coverage, because the batch run over the same rows already went through the leak check.

I'll add a leakCheck parameter to runCalc, defaulting to true so every existing caller behaves as before. When it is false, I build a fresh environment: copy every variable except ASAN_OPTIONS, then append ASAN_OPTIONS with detect_leaks=0. If ASAN_OPTIONS was already set, I append ":detect_leaks=0" to its existing value so the user's other options survive, and the later setting should win. I prefer this to a suppression file or to changing the global test environment, because it is per-call and opt-in. Non-ASan builds simply ignore the variable. The strings have to outlive the spawn, so I keep the vector of std::string and a parallel null-terminated vector of char* in runCalc's scope, and pass it only when leakCheck is off.

There are edge cases. ASAN_OPTIONS is matched by its 13-character "ASAN_OPTIONS=" prefix, so a variable with a longer name is copied untouched. If ASAN_OPTIONS appears more than once, only the last one seen is kept. In the batch test, the single-mode call becomes runCalc(args, {}, false, false), with a comment pointing at the batch run's leak coverage. The test's expectations should not change at all, since only the exit check is skipped.